The window benchmarks report only absolute milliseconds, which depend on the machine running them. They should also report their times as a multiple of how long the same project takes to load in that run. Each benchmark currently keeps its own copy of the peak-memory reader and the project setup, and these should be shared.

Today the list benchmark and the print-preview benchmark each carry a private ReadVmHwmKb that parses VmHWM out of /proc/self/status. The list benchmark also has its own PrepareFile, which either takes KUV_BENCH_FILE or generates kStandardProtokolle protocols into the temp folder. Absolute times alone say little across machines, so I want a reference the benchmarks can divide by: the median of several CProtokolle::Load calls on the same file. I use the median, via nth_element, rather than the mean so one slow cold load doesn't skew the reference. The function returns -1 if a load fails or the run count gives no samples.

I'm declaring PeakKib, LadezeitMs and BenchProjekt in the shared bench header beside MakeBenchTempDir, so the callers lose their copies. BenchProjekt takes the program name for its stderr messages and returns an empty string on failure. Callers must check that. Callers also divide by g_ladeMs, so they have to refuse a non-positive reference before printing x_load counters. A check should confirm that PeakKib returns -1 where /proc cannot be read, and that the generated file path lies under the given folder.